In the command-sequence test harness, the operation that drives the fill-in sheet (typing into a few boxes, then pressing "确认上列填单") is called plain "Sheet". Elsewhere the code calls this screen the fill-in sheet, so the short name is vague and does not line up with the rest of the code. The operation should be named after the fill-in sheet everywhere it appears. That covers the enum, the printed op name, the replay code, the random-sequence weights and the hand-written sequences. Behaviour must not change.

Today the `Op` enum has a `Sheet` member, and `kOpNames` prints it as "sheet". `CommandLedger::play` handles it by building a `FillSheet`, choosing families from a static table and confirming. `randomSequence` gives it a weight of 4. The type it works on is already `FillSheet`, and the confirm call is `fillSheetConfirm`. On the window side, `sheetBoxes`, `readSheet`, `showSheet` and `wireSheet` are becoming `fillSheetBoxes`, `readFillSheet`, `showFillSheet` and `wireFillSheet`. The test op should follow the same naming, so I rename it to `Op::FillSheet` and change its printed name to "fillSheet". I keep the camel-case style the other entries use, such as "deleteLast".

This is a pure rename. The enum position stays the same, so the order of `kOpNames` and the `kOps` count do not move. The weight stays at 4, so seeded random sequences produce the same commands as before. The only visible difference is the printed name in any failure output. I also update the hand-written sequences in the command-sequence tests that refer to `Op::Sheet`. Their comments and arguments stay as they are. Anything else that names `Op::Sheet` or compares against the string "sheet" will fail to build or silently mismatch, so I still need to search the project for those uses. No new test is needed. The existing sequence tests should pass unchanged, which shows that replay behaviour is the same.